Several kernel source files, headers and tests no longer match the project's formatter output. There are misaligned trailing comments, and statements are wrapped at the wrong width. The code should be brought back in line with the formatter so that later behavioural changes produce clean, review-friendly diffs without unrelated reformatting noise.

In this file only two places deviate from what the formatter produces. In `LightBlocksLane`, the trailing `// [s] to reach the light` comment on the `time` line sits one column off from the comment on the line above it. In `AdvanceLaneChangeState`, the `if (RoadObject* detector = DetectorBehind(vehicle))` statement is split across two lines even though it fits on a single line at the configured width. The fix is to apply the formatter's layout and nothing else: join the `if` onto one line and shift the comment by one space. The condition, the `CountLaneChange(state)` call, and the reset of `state` and `laneChangeProgress` all stay exactly as they are.

I prefer running the formatter across the whole tree over hand-editing a few spots, so the sibling files get the same treatment. That covers the `Kernel` declarations, the trace-writing functions and the drawing test, which all have re-wrapped lines, and the trace-writing functions also have a realigned comment. No test needs to change beyond reformatting, since behaviour is unchanged. The existing tests should simply still pass, and a formatter check on these files should come back clean.